The label drops its cached shaped glyphs in two places, on a font or style change and when glyph keeping is toggled, and each repeats the clearing of both caches by hand. If another cache is added, one path could be missed. Both paths should discard exactly the same state, with no change in behaviour.

Right now `setKeepsShapedTexts` stores the flag and then clears `m_shapedTexts` and `m_olderShapedTexts`. `changeEvent` forwards to `QLabel::changeEvent` and, on `QEvent::FontChange` or `QEvent::StyleChange`, clears the same two containers inline, because glyphs belong to a font and their positions to its size. The two sites agree today only because each lists both caches. Anything added to the cached state later would have to be remembered in both places, and the lists can silently drift apart.

I'll move the clearing into one private member, declared next to `drawsShapedText` and `shaped` in the class's private section, and call it from both sites. A free helper or a lambda would not fit, because both callers are members touching private fields. This is purely a refactor. `setKeepsShapedTexts` still clears no matter whether `keep` is true or false, and `changeEvent` still reacts only to those two event types. Other places that should drop the caches probably exist and still need a look. A test should check that after a font change, and after toggling keeping, the label reshapes instead of reusing the old glyphs.